Every open export (record, view push, talk, logon, channel) repeats the same null-pointer checks and length limits on the server address, logon text, user name and password. Each also keeps its own copy of the 63-character logon-text limit. These copies can drift apart. One shared rule should hold for all of them, with each call still passing its own credential limit.

In this file, OpenFile rejects a null serverAddress, logonText, userName, password, record or file with SNET_RET_INVALID. It does the same when logonText is longer than a local kMaxLogonText of 63, or when the user name or password is longer than kRecordMaxCredential. The other open exports do the same with their own kMaxCredential values, 15 or 16. Each also carries a private kMaxLogonText of 63. The shared header is a natural place for one helper, OpenTextsFit. It checks the four text pointers and their lengths against a maxCredential argument passed by the caller, and it holds the logon-text limit itself. A single global credential limit would not work, because the limits really do differ per export.

Here I keep the record and file null checks inline. Only the address, text and credential checks go through the helper, with kRecordMaxCredential as the limit, and the local constant goes away. The behaviour should not change: the same conditions still give SNET_RET_INVALID. The helper tests the pointers before calling strlen, so a null pointer is never measured. Tests should pin the boundaries: a logon text of exactly 63 characters passes and 64 fails, and credentials at maxCredential pass and at maxCredential+1 fail. Each null argument should also give SNET_RET_INVALID.